Archives can now be opened with the directory read on demand, but nothing checks that such an archive answers lookups the way one opened whole does. The fuzzer and the corruption sweep need one shared comparison that reports the first place the two disagree, so divergence is caught on malformed images too.

The test support header currently offers read_every_file and a PrintTo for ArchiveOutcome. read_every_file serves the comparison of archives opened by path and from memory, and it assumes the whole directory is in memory. On demand, directory() is empty, so the comparison goes through find and get_file. I want one helper, on_demand_disagreement, that takes the whole-opened and on-demand databases and returns the first difference as a string, or nothing when they agree. The fuzz target and CorruptionSweep::with can then both assert on it and print the message.

The probe set is every id the whole directory holds, the ids on either side of each, and the ends 0 and 0xFFFFFFFF. Those cover the boundaries where a descent chooses a child. The main edge case is a directory that is not a search tree, which the whole database can report. There, a lookup on demand follows only its own path. It may fail, or it may find a different occurrence of a repeated id. It must never return an id the whole directory lacks. So the helper has to relax its check in that case rather than demand exact equality.